Switching away from the game window and back mishandles the keyboard. Keys held when the window loses focus look released to the game, and when focus comes back they can look freshly pressed, so a single hold can fire a press or a shortcut chord a second time. A key let go while the window was away is never seen to go up. Keys held across a focus change should behave as one continuous hold, and keys released meanwhile should come up once focus returns. Separately, reading an X window property after the display connection has failed should give up instead of issuing the request.

Today `poll_window_events` handles `SDL_WINDOWEVENT` only for the close request. Every `SDL_KEYDOWN` and `SDL_KEYUP` goes straight into `shell.events.keys` with its scancode, down flag, repeat flag, text offset and modifiers. `key_pressed_this_frame` and `chord_pressed_this_frame` count any non-repeat down event as a press. The test fake shell notes that SDL lets go of held keys when focus leaves the window. So the game sees a release it never made, and when focus returns it probably sees a down event that counts as a new press. Nothing reconciles keys the player let go while another window had focus.

I want the shell to keep a small per-window focus record (`shell.focus`) that sits alongside the event lists. Each key event passes through `input::note_key_event` before it is queued, so the record knows what is held. On `SDL_WINDOWEVENT_FOCUS_LOST`, `input::focus_lost` gets the record and this frame's key list, so it can deal with the synthetic releases SDL just queued and remember which keys are carried through the absence. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `input::focus_gained` marks the window present again. A down event that only re-announces a carried key gets a `focus_return` mark. The two press queries then skip those events, so returning focus never reads as a press, while held state still sees the key down.

Releases that happened while away cannot come from the event stream, because the game's window did not have the keyboard. After the poll loop, if focus is back and something is still carried, I ask the keyboard itself through `display::keys_down_now(shell.window)` and let `input::let_go_of_released` add release events for carried keys that are no longer down. I do this after the loop, not inside the focus-gained case, so the state I read matches what the frame has already drained. The step does nothing while `carried` is empty, so ordinary frames pay nothing for it. Passing the query in as a function, as the fake's `gain_focus` does with a predicate, keeps the logic testable without SDL.

There are other ways to do this. I could drop SDL's synthetic releases outright, or keep a held set inside each query function. The first would leave keys stuck down for good when they are released elsewhere. The second spreads focus knowledge across every caller. Keeping the bookkeeping at the shell boundary means every consumer downstream sees one coherent stream. Edge cases I need to handle: focus lost and regained within one poll; a key re-pressed after return, which must count as a real press because it is a new event without the mark; auto-repeats, which stay excluded by `repeat` as before; and chords, whose modifier check stays the same and only gains the `focus_return` exclusion.

Beside this, `display::display_lost` becomes `connection_lost` in `x11_window`. `read_long_items` now returns false early when the connection has failed, for example after a write raised SIGPIPE. Past that point Xlib would build the request into a buffer it no longer has. The comment says this look at the connection also notes the loss. I should check that every caller of `read_long_items` treats false as "no answer" and already copes with that.

Tests should use the fake shell's `lose_focus` and `gain_focus`. They need to pin down four things: a key held across the switch and still down afterwards gives no fresh press on return; a key held when focus went and reported up on return gets exactly one release; a key pressed again after return counts as a press; and a modifier chord held across the switch does not fire a second time.